Every save scans the target's folder for stale temporary files left by killed saves, and that scan repeats on each save of the same document. In large folders this slows repeated saves for no benefit. The cleanup should happen once per target per process, not on every save.

Today RemoveStaleTempFiles runs in full on every call. It lists the target's folder, finds temp siblings of the target, and removes those older than an hour. Stale temp files come only from saves that were killed, and those belong to earlier processes. A save in this process that fails is expected to clean up its own temp file, though I should check that this holds on every failure path. So after the first sweep for a given target, later sweeps in the same process should find nothing new. The fix is to remember which targets have already been swept and return early for any target seen before.

Saves may run on several threads, so I guard a function-local set of wide strings with a mutex. I keep the lock only for the insert, not for the directory walk, so the I/O runs outside the lock. Because the target is marked as swept before the walk, a walk that fails or finds too-young files is not retried. Files younger than an hour are kept on the first pass and then never looked at again in this process, which seems acceptable. The key is the target string as given, so two different spellings of the same path would each be swept once. Tests should check that a second call for the same target does not touch the folder, that a different target still gets swept, and that concurrent first calls still sweep.